Now that graphs can plot the argument and the log-magnitude of a function as quantities, the surface and colour-map dialogs give those axes an empty title. Quantity codes 6 and 7 fall outside the letters the dialogs know, so the coordinate system ends up with a blank axis name. Axes showing these quantities should be titled "Arg" and "Log", the same way X, Y, U, V and M are titled. There should also be one place that defines what each quantity code is called.

In this file, QuantityLetter maps codes 1 to 5 onto "X", "Y", "U", "V", "M" and returns an empty string for any other code. PrepareSurfaceGraph uses it to title the three axes, in the order VarZ, VarX, VarY. PrepareColorMapGraph uses it to title the two axes of its plane and keeps the third title as it is. Another file has its own string_view copy of QuantityLetter with the same five-letter table. The record reader now accepts quantity codes up to 7. A graph that uses kQuantityArgument or kQuantityLogMagnitude therefore gets a blank title here, because both copies of the table stop at 5.

The table should not grow in two places, since the copies would drift apart again. I'll put a single constexpr QuantityLetter next to the QuantityCode enum and bound it with IsQuantityCode, so the letters follow the enum's range. The table there gains "Arg" and "Log". Both local definitions and the declaration in this file's header go away. The shared version returns std::string_view, while Document::SetAxisTitles takes strings, so each call site here wraps the result in std::string. An invalid code still gives an empty title, as it does now.

The other file that used its local copy probably takes a string_view already, but it needs a look to confirm it still compiles. Tests should check that codes 6 and 7 give "Arg" and "Log", that 0 and 8 give an empty title, and that a surface graph with VarZ set to the argument code titles its X axis "Arg".